The archive walk, which decodes each data block in batches, reports progress and hands each decoded entry on, lives only inside this front end. It is tied to the local EntrySink class, so nothing else can walk an archive the same way. Other callers that want to go over the entries of an archive, for instance to list, verify or repack them, would have to copy the batching, buffer sizing and failure mapping. The walk should become a reusable engine facility that any consumer can drive. This front end should keep exactly the same extract, compare and test behaviour, progress figures and exit codes.

Today WalkArchive is a free function in this file. It takes the extractor, a concrete EntrySink and a progress step. It sizes one LargeBuffer to the directory's maxSize, clamped at zero, and returns kFailed with kNoMemory if that allocation yields null. It then asks engine::NextBatch for runs of entries that fit the buffer and treats a batch that does not advance as kBadReference. For each batch it points the decoder at the buffer and decodes in progressStep slices, calling sink.Progress before each slice. It maps a non-zero decoder result through engine::DecodeFailureCode. Once the batch is decoded, it hands each entry to sink.Entry at its running offset. A non-zero answer from either sink call gives kStopped. The WalkStatus and WalkResult types are also local. Apart from the sink type, nothing in the loop is specific to this front end.

The problem is only where the code lives and how it is coupled. Because the function names EntrySink directly, it can't be reused. I want the engine to own the walk behind an abstract sink, declared in a new engine/archive_walk.h. That header should declare WalkSink with Progress and Entry as virtual methods, plus WalkStatus, WalkResult and WalkArchive with the same signature except for the sink base type. I could have made WalkArchive a template over the sink type and kept everything header-only. A virtual interface is simpler to expose, though. The cost of one virtual call per progress tick or entry is trivial next to decoding. It also keeps the loop compiled in one place inside the engine.

In this file, EntrySink becomes final and derives publicly from engine::WalkSink. Progress and Entry gain override with their signatures unchanged, so the compiler catches any mismatch. The local enum, struct and function go away. Run then calls engine::WalkArchive and compares against engine::WalkStatus::kStopped and kFailed. The include of platform/memory.h was only needed for LargeBuffer, so it moves out with the walk, and archive_walk.h is included in its place. Everything else in Run stays as it is. That covers copying sink.report out, returning sink.result when stopped, and the kNoMemory message path. std::max is still used for the step, so algorithm stays.

The moved implementation has to be a faithful copy. That means the same zero clamp on maxSize, the null-buffer check, and the next <= first guard. The progress loop must keep its exact bound: k * progressStep < batchSize, with the loop index widened to 64 bits. It must still decode up to (k + 1) * progressStep. A zero-size batch then makes no Progress call at all, and an archive with no entries returns kDone right away. The implementation file must include memory.h and algorithm, and the build needs the new source added. I still need to check how engine sources are listed in the build.

Another thing to check is whether anything else uses the old local names or declares its own WalkStatus in the engine namespace, which would clash. The engine header must not depend on front-end types like Action, NameFilter or Stopwatch, and it doesn't need to, because the sink carries all of that state.

For tests, I want a fake WalkSink in the engine tests that records calls. It should show that entries arrive in index order with the correct data and sizes, and that Progress values rise by the step within a batch and carry over between batches. A non-zero return from Progress or Entry should give kStopped with failureCode 0. A directory whose batch can't advance should give kFailed with kBadReference, and a decoder error should come back through DecodeFailureCode. At the front-end level, the existing extract, compare and test runs should still produce the same outputs and exit codes.